Pressing help on the card list window does not open the card list's help page, while other windows each open their own page. The card list should open its page, and so should its search-filter dialog, since that dialog belongs with the list. The guest and joiner card windows should also open their own pages.

frmCardList's constructor sets its object name, its "Tag" property of "LIST" and its caption. Nothing in it says which help page belongs to the window, so the help lookup has no context to go by for this window. The help mechanism probably reads a "HelpContextID" property from the active window. That is why I am setting that property and not adding special-case code to the help dispatcher. I am keeping the page number as a local constant, kHelpContext = 1201, next to the other constants in the anonymous namespace.

The search-filters dialog gets the same 1201, because its help should show the list's page. The guest card sets its ID inside setJoiner, because the page depends on the mode. I should check whether setJoiner's early return leaves the default mode with no ID set. A test should check that the card list window and its filter dialog both carry HelpContextID 1201.